When the desktop app saves a list file while a murlo-cli command is rewriting the same file, one side's rows can be lost: the last writer silently overwrites the other. The GUI's save and job-file save should respect the same lock the command-line tool now uses on list files. If another program holds the file, the save should not go through. The user should get a clear message that the file is in use elsewhere, which is distinct from the generic "could not save" message.

Right now saveAs and saveJobFile each open a wxBusyCursor scope, call WriteList on the view's items, and on failure call reportWriteFailure, which shows the generic " にﾘｽﾄを保存できませんでした。" stop message. Nothing coordinates with murlo-cli. The CLI's add command now takes a FileLock via lockListFile before reading the list, and it keeps the lock until it writes the list back. So the GUI writing in the middle of that read-modify-write drops whichever rows were written first. The fix is for the GUI to take the same FileLock before writing.

The duplicated write-and-report code in the two callers is the natural place to fold this in. I'm replacing reportWriteFailure with a writeList(path) that acquires the lock and then writes inside the busy cursor, because the acquire may wait a little. It returns true on success. Otherwise it picks the message and returns false. saveAs calls setPath only on true, and saveJobFile just calls it. For the message, I mirror the CLI's distinction. If the lock is not held and error() is 0, another program holds it, so the message says " は他のﾌﾟﾛｸﾞﾗﾑが使用中のため、ﾘｽﾄを保存できませんでした。". Any other case, whether the lock failed with an errno or the lock was held and WriteList failed, keeps the old wording. The lock object lives for the whole function, so it is released after the message is shown, which is harmless. The header declaration has to change along with this.

The test should hold a FileLock on an already-saved file from the test itself, then add an item and save over that file. It should check that the in-use message appears and that the file's bytes are unchanged. The existing no-such-dir case should still produce the generic message.